Parsing a shot log is tied to the workflow. The only way to parse one is through the workflow's member, which adds the shots straight into its time-sorted list. It signals an impossible date or time by throwing, and callers have to catch that. We want the log parsing usable on its own, with the entries in log order and a readable reason when the parse stopped early, while keeping the entries before the bad moment. Callers should learn about a failed parse from the return value rather than from an exception.

Right now TWorkflow::ParseShotLog does the whole job. It checks that the first line is exactly the "Zelmaro" title, splits each further line on "-", and for every stamp piece calls EncodeDateTime with FSettings. It reads the exposure using FSettings.DecimalSeparator and calls AddShot. An impossible moment makes EncodeDateTime throw a ConversionError, which leaves the member. ReadShotFile therefore wraps the file read and the parse in a try that catches std::exception and returns false. Because AddShot keeps shots in time order, the parse can't be tested for log order. It also can't be tested without a whole workflow.

I'll move the parsing into a free ParseShotLog that takes the lines and a FormatSettings. It returns a small struct holding the shots in log order and an optional error text. Inside it, a catch of ConversionError around EncodeDateTime records error.what() and returns the entries collected so far. That is the same cutoff as today, only reported as data. The member becomes a thin wrapper: it calls the free function with FSettings, feeds each shot to AddShot, and returns false when there is an error. I'm not turning every failure into a value in one blanket catch, because the only failure the parser itself expects is the impossible moment. ReadShotFile can then drop its try entirely and return text && ParseShotLog(...). The header comments need to describe the new return value and the free function. ReadShotMemo probably goes the same way, since the Palm memo file no longer throws from Load.

The tests should pin down several things: entries in log order from the free function and in time order from the workflow; nothing when the title differs in case, carries a byte-order mark, or stands alone; pieces of 12 characters or fewer being skipped; a decimal point being rejected under a comma separator; and an impossible moment keeping the earlier entries while setting the error, with the member returning false.